The hostile-input test table carries a do-nothing maker helper that exists only to fill the maker slot. It appears both in rows that remove a file and leave it missing, and in rows that name no file at all, where the maker is never called. That makes the table read as if those rows build something. The shared test header also exports a named free-clock environment that earns little as a shared name. I want the table to say plainly when nothing is made, and the shared helpers trimmed to what earns a place, with every row still checking the same refusal or run-on reason.

Each row of the table in the hostile-input test names a file of the scratch directory (or nullptr), a `Maker`, extra environment, when the input is refused, and the expected reason text. The loop removes `scratch.dir / row.file` with `fs::remove_all` when `row.file` is set, then calls `row.make` on that path unconditionally. Rows that want the file simply gone, such as "a missing scene" and "a missing program", pass `nothing`, a function that takes the path and does nothing. Rows with a nullptr file also pass `nothing`, though the loop never reaches `row.make` for them, so there it is pure filler.

The need is readability. The maker slot should say "no maker" when there is none, and `Maker` is a `std::function`, which already has an empty state. An empty `{}` in that slot reads as absence. The helper name only hints at it, and a reader still has to look up its body to be sure it does nothing. So I drop `nothing` and write `{}` in every row that used it: the two missing-file rows, the two monitor-setting rows, the three recording-path rows, and the two sound-output and clock rows.

That has one consequence I must not miss. Calling an empty `std::function` throws `std::bad_function_call`, so the loop must test `row.make` before calling it. Inside the `if (row.file)` block I guard the call with `if (row.make)`. A row with a file and no maker then removes the file and leaves it missing, which is exactly what the missing-scene and missing-program rows need. A row with no file never enters the block, just as before. I considered keeping a named no-op and only changing the comment, but that leaves two ways to say "nothing" and keeps an extra helper around. The empty function plus a guard is the smaller form. The comment on `Row::file` should change to match: the file is removed, then made anew by `make` if there is one.

Edge cases: a row with a file and a real maker such as `directory`, `fifo`, `link(...)`, `text(...)` or `copyOf(...)` still removes the file first and then makes it, unchanged. A row with nullptr file and a non-empty maker would still have its maker ignored. None of the rows I can see is built that way, and this change does not alter that. The `snapshot(scratch.dir)` taken afterwards sees the same scratch state as before for every row.

In the same spirit I drop the shared `FreeClock` environment from the test header and write `Env{{"KESTO32_CLOCK", "free"}}` inline where `Session` is built in the library enter/exit test. I still need to search the test tree for any other use of `FreeClock` before removing it, because any remaining use would stop compiling. The hostile-input row "listening on the free clock" already spells out `{"KESTO32_CLOCK", "free"}` inline, so it needs nothing here.

For testing, the existing table is the pin. "a missing scene" must still fail at enter with "scene.ini:0: cannot be read", and "a missing program" must still fail at load with "quiros.out: cannot be read". That shows the guarded path removes the file without throwing. Every no-file row must still reach its expected reason, and the library test must still enter and exit safely on the free clock.